When a user's service settings are refused (a yes/no value that is neither, or a host carrying a path, query, fragment or user part), the program sends nothing, but at start-up the user is never told why. The refusal reason is recorded and then lost. The program's start should instead show that reason in a question box and quit once the user answers it, so a bad setting is noticed and fixed rather than silently ignored.

Right now, reading the configured addresses yields a serviceHost, a serviceHttps flag and a problem text when a setting is refused. The existing test already checks that refused cases carry a non-empty problem and send nothing. Nothing at start-up acts on that problem, so a user who misspells a setting gets a program that quietly talks to no service and gives no hint. The fix belongs where set-up finishes: when OnSetUpCompleted runs and the addresses carry a problem, it should raise the ask box with that text and only ask the UI to Quit after the box is answered. Quitting straight away, or only logging, would leave the user guessing. The message is shown inside an HTML page, so the problem text has to be escaped the way ZEP::HtmlEscape does it.

To pin this down I want to extend the table-driven test, not write a separate one, so every refused case in the table is also checked end to end. For each refused case I build a headless app from those addresses, give it an AppConfig rooted in the temp folder so it doesn't touch real settings, and call OnSetUpCompleted(true). Then I wait for a temp page that holds both the ask-box placeholder and the escaped problem text. Comparing against the escaped form keeps the test honest about what actually lands in the page.

Ordering matters too. Before the box is answered, the recorded UI calls must not contain "Quit". After answering with AnswerAskBox(true), the test waits until Quit appears. Cases that are accepted skip this part. The test needs includes for the headless harness, TextUtils, algorithm, string and vector, and the comment above it should state the new start-up behaviour.